The query-kind enumerators in the reply-decoding code of the `mero::link` namespace are written in the `kTable` / `kLampHours` style. That is the prefix used for constants such as `kQueries`, `kQueryCodes` and `kLampHoursLength`. Scoped enum values are already qualified by their type, so the `k` only adds noise and blurs the line between an enum value and a constant. Please spell these enumerators in plain CamelCase (for example `QueryKind::Table`), in line with how enum values are meant to be named. Behaviour must not change: every query code still decodes and yields figures exactly as it does now.

Right now `QueryKind` is a scoped enum with five enumerators: `kTable`, `kLampHours`, `kTemperatures`, `kRawText` and `kPressure`. The file uses them in three places. `kQueries` maps each code string ("CR0", "CR3", "CR PRESSURE" and so on) to a kind. `DecodeReply` switches on the kind to pick a decoder. `ReadFigures` switches on the kind to fill in hours, degrees or hPa. The `k` prefix is the same one the file uses for its real constants, like `kQueries`, `kQueryCodes`, `kLampHoursLength`, `kLampHoursSuffix` and `kSensor1`. That makes `QueryKind::kTable` look like a constant inside a namespace, when it is really just an enum value.

The fix is a pure rename: each enumerator drops its `k` prefix and keeps the rest of its name. I'll leave the enum name, its scoping and the order of the enumerators alone. `kQueries` keeps its nine entries in the same order with the same codes. Only the kind spellings change, so the first-match loop in both functions behaves exactly as before. The code constants themselves keep their `k` prefix, because they are real constants and the convention fits them.

There are other ways to do this, such as adding aliases or switching to an unscoped enum, but neither fits here. The enum lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means no compatibility shims are needed. An unscoped enum would push `Table`, `Pressure` and the others into the surrounding namespace, where names like `Pressure` could clash with functions such as `DecodePressure` or with other identifiers. Keeping `enum class` means every use stays written as `QueryKind::X`.

The main risk is missing a reference. Both switches list every enumerator with no default branch. In `ReadFigures`, Table and RawText share a case that just breaks. If I rename an enumerator and leave a stale case behind, the build fails, so the compiler catches it. The harder part is keeping the case bodies matched to the right labels. The LampHours branch must still take `kLampHoursLength` characters and append `kLampHoursSuffix`. The Pressure branch must still return `DecodePressure` directly, and in `ReadFigures` it must still convert only when `FitsInt64` holds. It is probably worth searching the rest of the project for any other mention of these enumerators, but since the enum is file-local there shouldn't be any.

No new test is strictly needed, because nothing observable changes. Existing tests should pin the mapping anyway. "CR3" should still produce lamp hours plus the suffix. "CR6" should still fill three sensor degrees. "CR PRESSURE" should still go through `DecodePressure` and set hPa only when the value fits. The table codes ("CR0", "CR1", "CR4", "CRA", "CR7") should decode as tables and leave the figures empty. "CR9" should return the shown text unchanged.